The input-script format, meaning how a script is parsed, the script event and frame observer types, and the frame loop, sits inside the simulator's command-line code. That means other code such as tests cannot use it without also taking on the command line. Script parsing and replay should be their own reusable piece, and every caller should be updated to use it.

Right now the command-line source handles both the arguments and the input script. It owns the key-name table, the Decimal number parser, Words, ParseEvent and the script's error reporting, and it throws UsageError for everything. The ScriptEvent and FrameObserver types live in sim alongside RunFrames. I'm moving the script and frame running into their own replay namespace. That namespace keeps ParseInput, RunFrames, ScriptEvent and FrameObserver, exposes ParseWholeNumber and kMaxFrame, and gets an InputError of its own so it no longer depends on the CLI's UsageError. FrameNumber in the CLI can then reuse ParseWholeNumber. sim::RunGame stays as a wrapper that adds PNG saving on top.

Because the script now reports problems as replay::InputError, Main has to catch that too, and it has to print the same prefixed message and usage text and return kUsageExit, or a bad script would escape as an unhandled exception. In this file only the observer and script types change their namespace. Tests should check that a malformed script still exits with kUsageExit and prints usage, and that the soak and clear tests still build and pass.